The `preview` command writes the converted message's HTML part out exactly as it stands. It takes the HTML from the plug-in's own alternative, prefixes a doctype and a charset meta, and does no filtering at all. The preview page should instead be built like the export's pages: sanitized, under the same page restrictions, and still useful on builds that have no HTML parser. That way the two outputs cannot diverge.

Today `PreviewPage` works only on the converted message. It normalizes it with `WithCrLfLines` and looks for a `multipart/alternative` header whose boundary passes `IsAlternativeBoundary`. It then takes the part after the second delimiter, classifies that part's header for its charset, and cuts the body at the first literal "</HTML>". The result is wrapped in a doctype and a meta charset. So the page carries whatever markup the conversion produced, in the part's own charset. It depends on an uppercase closing tag, and it shares nothing with the export pages. Those pages now get `PAGE_POLICY`, `PAGE_STYLE` and `SanitizeHtml`.

Rather than bolt sanitizing onto this scanner, I am dropping it here and building the preview where the export's page machinery already lives. The call site then passes both the original input and the converted message. The input is probably needed for the text fallback: `SanitizeHtml` now returns nothing on builds without a parser, and the page should then show the message's text. An empty page must still mean "no HTML part to show", so `Run`'s check keeps working. Tests should check three things: the preview carries the policy meta, it is sanitized, and a message with no HTML part yields the failure.